Several document test suites each carry their own copy of the same setup and the same small file helpers. Each one has a fixture that checks the temporary folder and sets the number mode to whole numbers, plus local writeFile or readFile functions. The duplicates can drift apart, and each new document test has to copy them again. One shared fixture and shared file helpers are wanted, so that every suite starts from the same state.

Today HostileDocuments, InsertPicture, DocumentReopen and DocumentCommandsTest each derive from ::testing::Test and test::DocumentTestPorts. Each repeats a SetUp that asserts dir.isValid() and sets numberMode() to "整数". The first three files also each define a writeFile, and one of them also has a readFile that matches the fileBytes already in the doubles header. I'll move writeFile into that header next to fileBytes, and add a fixture there, deriving from both bases, that does the two setup steps. The number mode matters because a test may change it and it is global state. Each test has to start from whole numbers, or tests will depend on their order. That means the header now needs platform/appstate.h for numberMode and gtest for the fixture base.

Three of the suites then become empty subclasses. DocumentCommandsTest keeps its own SetUp but calls the base SetUp first, then resets newDocCount. If the base asserts fail, ASSERT_TRUE returns only from the base SetUp. That is fine, because gtest records the fatal failure and skips the test body. Callers switch to using test::writeFile and test::fileBytes. The existing tests should pass unchanged, since they show the behaviour stays the same.